The paced RTU test device that simulates a Modbus slave on a pseudo-terminal answers every function 3 or 4 read with register values. It cannot refuse a request the way real devices do. That means the serial path cannot be tested against a device that rejects oversized blocks or a missing register at line speed. I want to be able to tell the device to refuse reads longer than a given number of registers with exception 3, and reads that cover a given absent register with exception 2. Until told, it should keep answering everything, so existing tests are unaffected. This is for checking that the RTU driver at 19200 baud still delivers every other value and reports the refused register as an illegal address.

Today Serve builds the reply inline. It sends the station, the function, a byte count of twice the register count, and then each register as address plus FOffset, masked to 16 bits. Then it appends the CRC and sends the frame paced. To make refusals possible I will pull the reply building out into a const Answer method that returns the frame without its CRC. Serve keeps the CRC and the pacing. Answer checks two rules first. If Count exceeds FMaxRegisters, the answer is exception 3. Otherwise, if the lacking register falls within Address up to but not including Address plus Count, the answer is exception 2. An exception reply is station, function with 0x80 set, and the code. The CRC path is the same for both kinds of reply, so it stays in Serve. A Refuse setter stores the two limits.

Refuse is called from the test thread while the serve thread reads, so both fields need to be atomics. I'll default them to int max and -1, so that a device not told to refuse behaves exactly as before. A lacking value of -1 can never fall inside a range starting at a non-negative address. I read FLacking once into a local so both comparisons see the same value. The test should poll 100 tags with the device set to refuse blocks over 32 and register 40, in both continuous and periodic modes. It should check that 99 values arrive correct and that tag 40 ends up with ioIllegalRegAddress.